Includes across the sources are written relative to each file's own folder, for example "../search/Mp3Tags.h" from the bench and a bare "StatusStages.h". This makes a header's spelling depend on where the includer lives. Every file should name a project header the same way, by its path from the source root.

The bench file pulls in its sibling as "StatusStages.h" and its other headers by climbing out of its folder, as in "../app/VelmoraDlg.h", "../framework/AutoHandle.h" and "../search/Mp3Tags.h". The same header gets spelled differently depending on the includer. The Mp3Tags source says "Mp3Tags.h", while the bench and tests say "../search/Mp3Tags.h". That makes files awkward to move and grep, and it relies on the compiler searching the including file's folder. I'll rewrite them as root-relative paths: "bench/StatusStages.h", "app/VelmoraDlg.h", and so on. Sibling includes get their folder prefix too, rather than staying bare, so the rule has no exceptions.

This only resolves if the source root is an include directory for every target. So the build configuration for the bench, test and library targets probably needs a look and may need that path added. The same rewrite has to reach every other source file, including the tests and the checksum benchmark. The check is simply that every target still compiles. A leftover "../" include, or a header name that now matches two folders, would show up as a build failure or a wrong header.